Opening a folder with many thousands of files in the file selection dialog freezes the window until every name has been read. While it lists, the dialog should stay responsive and show how many files it has read. Choosing another folder or closing the dialog should stop the listing.

Today listFiles walks the folder with a QDirIterator in one go, then sorts the names and fills files_. All of this runs on the event thread, so a huge folder blocks input and painting for the whole read. Moving the read to a thread would mean locking against state_ and the catalogue. Instead I read in time slices of kListingSlice and let the window answer between them. Each call of listFiles bumps a listing_ counter, and a slice that finds the counter changed gives up. That covers another folder being picked, and done() bumps it too so that closing ends the read. A label over the tree, listingProgress_, shows the count read so far.

OK stays disabled until the listing finishes. If the folder is too big to list before the dialog appears, listAfterShow_ defers the read to showEvent. I build each collation sort key as the name is read, so the final sort is cheap. Tests can shorten the slice with setListingSlice. They should pin down that the window answers between slices, that a new folder or a close stops the old listing, and that the order stays case-insensitive and numeric.